In the encoder options page of the preferences dialog, the "..." button for choosing the encoder output folder is drawn too wide next to the read-only path field. It should be a small, compact button so the output folder path gets the space.

In BuildEncodersOptionsPage the output folder row holds EncoderOutputDirLabeledEdit (read-only), a "..." chooseFolder button made by NewButton with the name "Button28", and an "Open" button, with the edit set into a row by withHelp. Nothing limits the width of chooseFolder, so it takes the layout's default push-button size. For a three-character label that is far wider than needed, and it takes width from the path edit. I plan to give it a fixed width of 32 pixels. That keeps it compact no matter how the layout stretches, and it does not touch the edit or the Open button.

I am not putting a size limit inside NewButton, because that helper probably makes other buttons whose labels need more room. I am also not fixing the Open button, since its text has to fit. One thing to watch is that 32 pixels must still show "..." under the platform's style and font scaling. I should check that by eye at higher DPI. A layout test could check that chooseFolder's width is 32.